The command-line `write` can report success for a value that was never sent. When the device code refuses to encode a value, for example one too wide for a 16-bit parameter or a negative one, the tool treats it like a value the device already holds: it prints nothing and exits cleanly. The user believes the parameter was written. Such a value should be named on stderr and should give a failing exit status, while the other values are still written. The port-permission message should also describe what actually grants access, not only name a group.

Today `runWrite` sends each record through `manager.writeParameter` and treats any result other than 0 as "skipped, the device holds that value already". `writeParameter` can also refuse a record because its type's bytes cannot carry the value. The manager tests expect that refusal to queue nothing and not wake the link. They also expect it when a wide value's low bytes match the buffered one, such as 0x10005 against a buffered 5 on a uint16. That case falls into the "already held" branch today. The id never joins `sent`, `collect` never waits for it, nothing is printed, and the exit status says success. The failure is silent.

I switch on the return value using the manager's named results instead of comparing with 0. `WriteQueued` adds the id and name to the lists `collect` waits on, as now. `WriteNotEncodable` prints "<name>: the value cannot be encoded; not written" to stderr and marks the run as failed. Anything else is still the already-held case and stays quiet. The refused id must stay out of `sent`, because no frame goes out and waiting for an answer would only end in a timeout. I don't abort the loop on the first refusal. The other values are valid and the user asked for them, so they are still written and reported.

For the exit status I keep `collect`'s result when it is non-zero, since a device error or timeout carries more detail. Only when everything sent succeeded do I return the refusal status, 2. A run where every value is refused still calls `collect` with empty lists. I expect that returns 0, but I want to check how `collect` handles an empty list, so the exit becomes 2 rather than hanging or printing something misleading.

`checkValue` should normally catch these values before `writeParameter`. It checks the dictionary's min and max, items, text length and characters. The encoder knows the type's own limits, and a dictionary range can be wider than the type, so the refusal branch is a backstop, not dead code. I move `checkValue` out of this file into a shared unit behind `valuecheck.h`. That way the tool, and probably the GUI and script paths, check values the same way, and one copy does not drift from the others. I keep its messages and behaviour the same. Whether it should also use the new type-range helpers (`fitsType`, `typeRangeText`) for a clearer message is a separate question, and I need to look at that unit.

The permission error changes at the same time. `serialPortAccess` now reports owner and mode as well as group. A message that only says "join group X" is wrong when the port is owner-only or the group has no read/write bit. I build the text from `portAccessHint(port, access)`: translate its key, then apply each argument in order with `arg`. The main window does the same, so both show the same hint. The exit code stays `NoPortPermission`; only its comment changes to "what gives access".

For tests, the manager suite pins the core contract. A too-wide value and a negative value both return `WriteNotEncodable`, nothing is queued, and the wake count does not change, even when the low bytes match the buffered value. 0xFFFF still queues. Around the tool, I'd like a check that a refused value leaves the others written and yields exit 2, and that a `collect` failure still takes precedence.